The tests that drive the main form check the request and error counters as two separate asserts on two separate status panels, reached by bare numbers 61 and 62. That pattern repeats at every point where the counters matter, so a single wrong value is hard to read. Some tests also include a file-helper header they no longer need themselves. I want each counter check to read as one plain "requests/errors" expectation, shared by all the form tests, with the unused includes gone.

The exchange test compares panel 61 and panel 62 with separate QCOMPARE calls: "1" and "0" after the first cycle, "2" and "1" after the bad checksum, "4" and "1" after the stop, and "0" and "0" after a fresh Start. The silence test does the same with "3" and "3". Another form test checks "0" and "0" at startup. The two numbers always belong together, yet every test repeats the panel indices. A failure also names only one half of the pair.

I'll give the form fixture one accessor that joins Text(61), a slash and Text(62). Then every check becomes a single comparison against a string such as "2/1", and a mismatch prints both counters at once. I'm keeping it as a string rather than a pair of ints. That is how the panels show the values, so it also pins down the shown text and not just a parsed number. I'm putting it on the fixture rather than in each test file so the panel numbers stay in one place.

The fixture writes dev.dat by hand with QFile. I'll switch it to the WriteAll helper, which means the fixture now pulls in test_files.h itself. Because of that, this file and the other form test can drop their own include of that header. Where a file still calls something from it directly, the include has to stay, and I should check that before removing it. Every existing counter expectation keeps its meaning, including the reset to "0/0" after Start and the "3/3" after three silent ticks.